With a game pad now able to drive the same keys and the left mouse button as the keyboard and mouse, the two sources clobber each other. If the mouse is holding the button and the pad presses and lets go of it, the button reads as released even though the mouse still holds it. Likewise, a key held on both goes up as soon as either lets go. Each source should hold and release independently, and each press should still count as a hit.

Today keyHeld_ and buttonHeld_ are plain bool arrays. pressKey ignores a press when the key is already held, treating it as auto-repeat, and releaseKey sets the flag false outright. With a pad feeding the same Input, a pad pressing a key the keyboard already holds is swallowed as a repeat and produces no hit. When either source lets go, the other's hold is wiped. Buttons behave the same way: releaseButton clears the flag no matter who is still pressing.

I'll turn each held entry into a small set of holder bits. A Holder enum with a keyboard-or-mouse bit and a pad bit goes on Input, stored as uint8_t. Press ORs the caller's bit in, and release masks only that bit out. Auto-repeat becomes "this same holder already holds it", so a pad press while the keyboard holds the key still counts in keyHits_, and a second pad press does not. I'm not giving each source its own separate array. That would double every query, and keyDown and mouseDown only need "held by anyone", which is a nonzero test on the bits. clear() fills the arrays with 0, which lets every holder go. buttonPressedUnseen_ stays a plain bool because a click is a click whoever made it.

The header needs <cstdint>, the enum, and a Holder parameter that defaults to the keyboard-or-mouse bit, so existing backends, scripts and tests keep working unchanged. A test should check several things. A mouse hold survives a pad press and release of the left button, and the button reads up only after the mouse lets go. Pad, keyboard, pad presses on one key give two hits. The key stays down after only the keyboard releases it. clear() drops every hold.